The convert dialog leaves the user guessing during long runs. It shows only the converted length of the current file, with no elapsed time or estimate for the whole batch. Nothing stops the computer from sleeping mid-run. "Shut down computer when conversion completed" powers off at once, with no warning, no way to back out, and no explanation if it fails. A user working in another window is also not told when the run ends. Wanted: a running time and estimate, no sleep while converting, a cancellable power-off warning with a reason on failure, and a desktop notice when the app is not in front.

Today TConvertForm reports progress only through ShowTask, which sets the file name and "Converted Length of Current file" from the engine's reports. When the run ends, ConvertDone hides the form and either shows CompletionText or goes on to the shutdown path. ShutdownWindows is a single call to platform::Power().PowerOff(), which returns a bool and gives no reason, so the user gets no warning and no explanation. Nothing holds off system sleep, so an unattended batch can stall. If the app is in the background, the finish is easy to miss.

For timing, I want an estimate object that knows the run's task total, each task's done and total milliseconds, and pauses. I'll start it in BeginRun with engine.TaskTotal(). I place that after the existing early return for zero tasks, so an empty run starts nothing. ShowTask already computes doneMs and totalMs, so feeding the estimate there costs nothing. Progress reports can be sparse while a long file is encoding, so a one-second QTimer also refreshes the label through ShowTime. PauseOrResume tells the estimate when it pauses and resumes, so paused time does not skew the remaining figure. All readings go through platform::Clock().NowMs() rather than a Qt clock, so a test can drive time by hand. The new label sits below lblInfoLength. The checkboxes and buttons move down 22 pixels, and the fixed size grows from 454 to 476 to match.

Sleep inhibition starts just before FDriver.StartConversion(), again after the early return, so a failed setup holds nothing. It must be released before any power-off, because our own inhibition would otherwise block it. That is why ConvertDone stops the tick and releases before it reaches the shutdown branch. The destructor releases too, as a backstop for a form torn down on another path. That means ReleaseSleep has to tolerate being called when nothing is held or after an earlier release. I still need to check that in the Power implementation.

ShutdownWindows gets a countdown through platform::Dialogs().Countdown, with a text callback that formats the remaining seconds and a PowerOffCountdownSeconds limit. If the user cancels, it returns false without touching power. PowerOff now fills a reason string, and a failure shows it as a warning. I still need to check what ConvertDone does after a false return, so the completion message is not lost.

The notification goes out only when QApplication::activeWindow() is null. I call it in ConvertDone before hide(), while the form still counts as our window. The counting loop in CompletionText turns into a small FilesWith helper that both places share. The notice reports csSuccess and csFailed counts and says "canceled" or "finished". Files that could not be set up are probably marked csFailed, so they show up as failures.

Tests should check several things. With a fake clock, the estimate should leave paused intervals out of elapsed and remaining time. Cancelling the countdown should never call PowerOff, and a PowerOff failure should surface its reason. Sleep should be inhibited only once tasks exist and released on completion, cancel and destruction alike. The notification should fire only when no window is active, with the right succeeded and failed counts. FilesWith should count exactly the files with the given status.